Scanning the stack for return addresses reads a small code window before each candidate slot, and doing those reads one by one is slow. Many windows should be read in a single request, with each window's success reported separately. A window that cannot be read, or that runs into an unreadable page, must fail alone, and the windows after it must still be read correctly.

Today `ScanSlot` passes each value to `FindCallBefore`, which probably reads that slot's code bytes with its own read. Every `KernelRead` also calls `getpid` alongside `process_vm_readv`. I want a batched reader that fills many fixed-size windows in one `process_vm_readv` call. The catch is that the kernel stops at the first iovec it cannot fully read, so the byte count it returns gives whole windows only up to the failure. I mark that many windows good. I then retry the failing window alone, because it may cross into an unreadable page only in part, and it passes only if all its bytes come back. After that the next batch starts. A zero address or a window that wraps around fails at once.

The test has to pin down the boundaries. I use three pages with the middle one sealed, plus a null address. The cases are: a window inside the first page; one inside the sealed page; one straddling into it from below; one starting at its last bytes; one ending exactly at its lower edge; and two fully inside the third page. The windows come in mixed order, so a failure cannot hide the good windows that follow it. The bytes of every good window must match memory.